The main window and the macro editor window are not wired together properly. When the user loads a macro from the main window, through the macro list or "マクロ" ▸ "読込", the editor window does not show the new macro. Nothing in the program hooks the editor window up to the main window, so "マクロ編集" shows nothing. The editor's help request cannot reach the "使い方" guide either. The editor window should open from the menu and close when recording starts or stops. It should show a loaded macro straight away, and its help should open the user guide.

Right now MainWindow keeps the editor window as a plain QWidget pointer, macroEditorWindow_. showMacroEditor only shows and raises that widget, and the recorder's closeEditorWindow hook only hides it. Because the main window knows nothing about the editor window beyond its being a widget, it cannot ask it to redraw after chooseMacro or loadMacro replace the program's lines. So after a load the window probably still shows the old lines. howToUse is private, so nothing outside the class can connect to it.

I want the setter to take a MacroEditorWindow*, stored as editorWindow_, and to use that window's own showEditor and closeEditor, leaving open and close behaviour to it. A private showMacroChange calls refresh, and both chooseMacro and loadMacro call it after their run. I call it outside run on purpose, so it also runs when the dialog is cancelled. A redundant refresh costs nothing, and every path stays consistent. All three uses keep the null check, so a MainWindow with no editor window, as in some tests, still works. howToUse moves under public slots so the Program struct can connect the editor's helpRequested to it. Program also has to own the editor and test windows, hand the editor window over, and keep both from ending the application when closed. Loading and saving can share the editor's file commands, openMacro and saveMacro, instead of repeating the dialog steps. Inside MainWindow::saveMacro, the call has to be qualified as vartel::saveMacro, or it resolves to the member itself.

The tests should cover these cases. The editor must be visible after "マクロ編集" and hidden once recording starts and once it stops. A macro saved from the macro tab and read back through "読込" must show its single line in the editor window's line list, not only in the program.